The service record's failure reasons are too vague to tell apart what went wrong. A read without an answer only says "no valid answer", a refused teach says "difference too small: 5", and a failed calibration says just "transfer error". Two cases have no test at all: a connect that gets no answer to the handshake, and a calibration the sensor accepted where the read of the new value then failed. Reasons should say what happened in terms a technician can match to the window message, including attempt counts and whether the sensor had already changed.

The data-driven test pairs a bench command with the expected service line and the log lines the window prints. Today it expects "no valid answer" for a read that gets nothing back, "difference too small: 5" for a refused teach, and "transfer error" for a calibration reply that comes back broken. None of these says who failed or at which step. "No valid answer" also hides that the read was retried, so I want "no valid answer to the read (3 attempts)". A refused teach should read as a decision by the sensor: "refused by the sensor: difference too small (5)". A bad calibration reply should say "no or a wrong reply to the calibration".

The cause is probably that each caller words its own reasons. The recorder has its own failure helper and a program-reason switch, and the command-line calibration path has its own switch over outcomes. So the same event can end up worded differently depending on where it is reported. I'd rather move the wording into one shared session outcomes module that the recorder and the job code both use, instead of adding more literal strings in each place. That is also why the calibration code gets flatter. It reports a "Calibrated" or "DifferenceTooSmall" reply, then handles the refresh on its own rather than failing early at each step.

Two cases need new test rows, which means two new bench commands. The first is a connect that gets no answer. I set the simulated sensor to `NoAnswer` and click `bbConnect`. The technician sees "no connection!", so the line should be recorded as a failed read with the connect qualifier and the reason "no connection: no or a wrong answer to the handshake".

The second is the split case: the sensor accepts the calibration, but the read that should show the new value gets a block with a bad checksum. I set a calibration result of 30 and the `BadBlockChecksum` fault, then click `bbLevel0`. The log must show both "Alignment OK -> 30" and "No or wrong answer of the device!!!". The line must be a failed calibrate/min that still records the old reference0 of 20 as its before value. The reason must say the sensor was calibrated (30) but no valid answer followed, so nobody mistakes a changed sensor for an untouched one.

Beyond these strings, the tests should pin the exact reason texts and the log order for each row.